The chunked-transfer fuzzer is too lenient. It accepts any run in which the callback's reads form a prefix of the chunks. A connection that gives up partway through the stream passes, and so does one that goes on calling the callback after a read that threw or read nothing. When a check does fail, the process aborts with no word about what went wrong.

The fuzzer should require exactly the calls the input dictates:
- every chunk is offered until it is read whole;
- the stream ends only at a throwing or empty read, or after a chunk whose last call says stop.

A failure should name the broken property.

Today the fuzz entry point calls `run` on the raw bytes and gets back an optional outcome carrying the plan, the written bytes and the recorded calls. `checkCalls` walks the calls against the chunks from `expectedChunks`. It fails if a call runs past the last chunk, is offered a length other than what is left of its chunk, or reads bytes that don't match. Otherwise it advances by the bytes read.

That only proves the calls are a prefix of a correct sequence. Running out of calls early is never caught. A call that reads nothing advances by zero, so a following call at the same offset still passes. Nothing checks that the connection stops after a throwing read, or after a chunk whose last call asked to stop. The "stop" answer and the throw paths, which matter most for connection behaviour, go effectively unchecked.

Rather than loosen or patch the prefix walk, I want to compute the full expected call list from the plan and compare it for equality. For that to be trustworthy, the expectation must decide each read the same way the callback does. So the decision moves into shared helpers in the fuzz support header:
- `Plan::readOf` and `plannedCall` decide each read;
- `PlannedReader` and `expectedCalls` both use them;
- `Call` gains `operator==`;
- a throwing call records an empty read.

`expectedCalls` indexes calls globally by `calls.size()`, because the plan's read bytes cycle across the whole stream, not per chunk. It returns as soon as a call throws or wants zero. `stops` is overwritten on each call of a chunk, so only the last call of a chunk can end the stream, matching "the last call of a chunk says stop". Empty chunks produce no calls, since the inner loop never runs. Whether `expectedChunks` ever yields one probably needs a look.

The entry point changes shape with this. It parses the plan with `Plan::parse` and only calls `run` when parsing succeeds. It then uses `run`'s result directly instead of unpacking an optional. `fail` goes away in favour of `require` with a message for each property: that only the upgrade's answer is written, and that the calls equal the expectation. `require` is used here but not defined in this file, so I still need to confirm it exists with that form. The shared header's `run` has to take a `Plan` as well. The WebSocket fuzzer uses the same helpers, so it has to move to `require` and the shared read logic in step.

The properties to pin down are:
- a stream cut short fails;
- a call after a throw or an empty read fails;
- a mid-chunk stop does not end the stream;
- a stop on a chunk's final call ends it.

Beyond fuzzing itself, a few hand-built plans that hit each of these would show the equality check rejects what the prefix check let through.